When a thread enters the extension for the first time and memory is short, the runtime may end the whole process while it sets up that thread's first exception or its thread-local data. Such a failure should instead reach Python as MemoryError, or as an ordinary exception the caller can retry.

Today, each entry point wraps its body in `guarded`, which maps escaping C++ exceptions to Python ones. That only helps once an exception can actually be thrown. On a thread's first throw, the C++ runtime allocates the thread's exception data. On first touch of thread-local storage, it allocates this library's block, and the digest sets up its context the same way. If any of these allocations fails, the process terminates instead of getting a bad_alloc. So I want every one of them made up front, at call entry, before the body needs memory of its own. I'll add `prepare_thread`: it checks a thread_local flag, throws and catches a bad_alloc, and calls `serialization::compute_hash` on empty input. It sets the flag only after all of that succeeds.

I'm calling it inside the try in `guarded`, not in each method. That way module init also prepares the importing thread, and a bad_alloc from the digest step becomes MemoryError. The flag stays false in that case, so the next call retries. Touching the flag itself is the first thread-local use, which is why it goes before anything else. A test should show that a second call on the same thread skips the work, and that a fresh thread gets prepared before its body runs.